In the connection loop, hasRoom and makeRoom each count the connections held against the file-descriptor budget with the same inline code. They count open local sockets plus those still outstanding at the workers. Having two copies invites them to drift apart. The two checks should share one definition of that count and keep their current behaviour.

Right now hasRoom and makeRoom each count the connections in conns whose fd is non-negative. Each then takes the mutex and adds outstanding, and compares the total against maxHeld. hasRoom falls back to victim(conns, false, retryAt) when the total is not below maxHeld. makeRoom returns early when it is below, and otherwise evicts the best victim. The counting block is identical in both. I want it in one private member, held(conns), declared next to capacity in the header with a short comment saying it covers connections open here and at the workers.

It can't be static or const, because it locks mutex. The lock is still held only while reading outstanding, and released before victim is called. The comparisons stay the same strict less-than against maxHeld, so behaviour should not change. While I'm in the header, I'll also note on evict that it drops whatever the connection still had to send. Existing tests covering eviction and acceptance at the limit should pass unchanged. It is worth pinning down that with conns plus outstanding exactly at maxHeld, both paths treat the budget as full.